When the main window applies or restores defaults, the whole window freezes while the keyboard is written. It also does not coordinate with another program such as keyvanectl that may be using the keyboard at the same moment. The window should keep painting during the write. When another program keeps the keyboard, the user should be told which program it is and asked to try again later, and nothing should be written meanwhile.

Today RestoreDefaults does everything in one go: it clears the keys, restores the default lighting when the panel is on, runs profiles_.Apply(), and sets the first report rate. That suits a caller that can block, but the window wants to run the Apply on a thread of its own beside its event loop. So I split the work into PrepareRestoreDefaults (keys and lighting) and FinishRestoreDefaults (the report rate after the Apply). The window can then run the Apply in between as its background download. RestoreDefaults keeps its old behaviour by calling the two halves around Apply, so existing callers and tests stay valid.

Every user command also needs the keyboard lock with a short wait, plus a message when it is busy. Rather than repeat that in each dialog, HoldKeyboardForUser wraps HoldKeyboard. When the hold is not Held, it shows MAIN_KEYBOARD_BUSY with DescribeHolder, and the caller writes nothing. It uses prompt_, so it must run on the Prompt's thread. The profile dialog gets the same wrapper through a holder callback. Tests should pin down that RestoreDefaults still returns the Apply's result and resets the report rate. They should also check that a busy lock gives exactly one message and a hold that is not Held.